The same bitmap-size validation (width and height limits, zero height, top-down negative heights) is copied into the generic frame-type reader, the Motion-JPEG decoder and the RGB32 converter. The copies can drift apart. I want one shared rule that each filter's type check relies on.

Today `ReadFrameType` takes `biWidth` and `biHeight`. It requires a width of 1 to kMaxFrameSide and a nonzero height within ±kMaxFrameSide, and it treats a negative height as the same frame stored top-down. `ReadJpegType` repeats this with a lower width bound of 2 and an even-width rule. `ReadRgb32Type` repeats it again with `long` outputs. I will declare one function next to `ReadFrameType` that takes a `BITMAPINFOHEADER` rather than an `AM_MEDIA_TYPE`. The callers already get the header through `VideoInfoOf`, and their subtype and bit-count checks differ. The JPEG width rule becomes an extra condition after the shared check, and the converter reads `topDown` from the sign of `biHeight` itself.

Because the shared function writes `int`, the converter's stride and rows locals switch from `long` to `int`. Both `DecideBufferSize` bodies also duplicate allocator setup, so they should move to a common helper. The converter's old version always overwrote `cbBuffer`, though, so whether that difference matters still needs a look. Tests should cover:
- widths at 0, 1 and kMaxFrameSide+1
- heights of 0, -kMaxFrameSide and kMaxFrameSide
- an odd MJPG width and a width of 1 being rejected
- the correct `topDown` flag for a negative RGB32 height